The seven-byte header at the start of a lossless bitmap body (character id, format, width, height) is parsed in several places, each with its own copy of the layout. The tag class, the bitmap decoder and the animation utilities each read it in their own way and with their own length check, so they can drift apart. There should be one definition of what that header is and when a body holds it. The tag should also let callers ask whether the header is present, so they can rely on the tag's own getters.

Today the DefineBitsLossless2 tag keeps a local kHeaderBytes of 7. Each getter checks the body length against it, then reads byte 2 or a little-endian word at 3 or 5 through ReadWordAt, and returns 0 when the body is short. The decoder has its own Header struct, WordAt and ReadHeader, which do the same thing again. The animation utilities build a ZuBitStream and read the fields with ReadWord and ReadByte, checking HasError afterwards. That gives three parsers for one layout.

I'll give ZuSwfLosslessBitmap a public Header struct (id, format, width, height), kHeaderBytes, and a static ReadHeader that returns false when the span is too short. In this file the getters go through a small HeaderOf helper that reads the header into a default-zeroed struct. That keeps the documented behaviour of returning 0 for short bodies without repeating the length check in every getter. HasBitmapHeader exposes the length check itself. I choose that over an optional-returning accessor so the existing getters keep their signatures. GetTextRep then asks HasBitmapHeader instead of comparing sizes, and the id check (at least 2 bytes) stays as it is. Re-reading the header in each getter costs a few bytes, so I don't mind it.

Elsewhere, the decoder's header extends the shared one with the table size and data offset, and its writer can use ZuLittleEndian in place of PutWord. The animation utilities can then dynamic_cast to this tag, check HasBitmapHeader, and use the getters. That assumes every lossless bitmap tag is created as this class, which still needs a look. Tests should check a body of exactly 7 bytes against one of 6, where every getter returns 0 and the text rep leaves out the format, width and height. They should also confirm that little-endian width and height decode correctly.